The document tests spend two separate cases on a freshly created Document: one checks its channel slots and sample rate, the other checks which menu actions it enables. Both build the same kind of empty document and tell one story, and a few assertions repeat checks that other tests already make or pin details nobody relies on. I want the suite leaner and easier to read. A new document's observable contract should be stated once: its slots at the record rate, the bounds of channel access, and which actions its data allows. The behaviour covered must not shrink.

Today one test, CreationMakesTwentySlotsAtTheRecordRate, sets app().g_nRecordSampleRate to 44100. It builds a Document and checks the size of m_Channel, the channel count of zero, m_bHaveData being false, the analysis rate, the rate of slot 19, and that getChannel(20) throws std::out_of_range. A second test, EnablingRules, builds another Document and walks validateMenuItem: the save and export actions are off, fileLoadConfiguration is on, and A::other is on. After that it flips m_bHaveSelection and m_bHaveData. The two are really one fact about a new document, so I'll fold them into a single test whose name says so. Setting the record rate moves to the top of the merged test, since the rate checks depend on it.

Merging lets me drop what adds nothing. Reading m_Channel.size() pins an internal container, while getChannel(19) succeeding and getChannel(20) throwing already state the twenty-slot bound through the public accessor. The zero channel count and the false m_bHaveData on an empty document are probably covered well enough where the suite checks that a refused file leaves them at zero and false. Those checks still run on a freshly built Document, so I'll confirm they still hold. The A::other check pins a catch-all default rather than a rule anyone depends on, so I'll remove it. The sound-file tests are getting the same trim, for example the "other" save-method message, so the suite stays consistent.

The merged test must still pin the analysis rate following the record rate, the exact out_of_range edge at index 20, each save or export action being disabled without data, the configuration-load action staying enabled, and the selection-without-data case staying disabled. I'll rewrap the action list only for line length, keeping the same seven actions.